Messages shown through the Qt message sink can only offer either a single OK button or Yes and No. Some prompts, such as "save changes before closing?", need a third choice that lets the user back out without deciding. Callers should be able to request a Yes/No/Cancel prompt and learn that the user chose Cancel.

Right now QtMessageSink::show picks the button set inline with a ternary. If message.buttons is MessageButtons::YesNo, it passes Yes|No to the QMessageBox. Anything else gets Ok. When the dialog returns, Yes maps to MessageAnswer::Yes, No maps to No, and every other result falls through to Ok. So even if a Cancel button existed, pressing it, or closing the box, would be reported as Ok. That is the wrong answer for a caller who asked "save first?".

I am adding YesNoCancel to MessageButtons and Cancel to MessageAnswer. A third ternary branch would be hard to read, so I am moving the button mapping into a small qtButtons helper in the anonymous namespace. It is a switch over the enum, and Ok breaks to a shared return, so the compiler can warn if a new value is left out. I am also adding an explicit Cancel case to the result switch.

Other sinks and any code that switches exhaustively on MessageAnswer probably need a look for the new value. A test should check that each MessageButtons value gives the expected Qt buttons and that Cancel comes back as MessageAnswer::Cancel, not Ok.